When a stored course edition is saved, its participant counts can change, but its expense lines and CostoTotale are recomputed separately, outside the save. If another workstation edits the same row in the meantime, or a step fails between the write and the recomputation, the counts, lines and total can end up disagreeing. Saving should leave the counts, the lines and the stored total consistent with one another, in one step, even when the row write is refused because it changed elsewhere.

Today AggiornaEdizione13 opens a transaction, checks that the application is still editable, and runs a guarded update of the columns that differ from what the sheet read. The lines are recomputed afterwards by other code, so the total the sheet writes is simply the sheet's own value. A refused write (RowChangedElsewhere) leaves the lines alone, while the other workstation may already have changed counts or lines. I want the save to take an optional callback that, inside the same transaction, recomputes the lines from the row as stored and returns their sum. It defaults to empty, so other callers keep the old behaviour. The helper makes more sense here than a second transaction in the caller because only the save's transaction can see the row exactly as the guarded write left it.

With the callback set, I write letta's CostoTotale in place of the sheet's total, so the guard never fights over it. After the update, I re-read the row with LeggiEdizione13 and hand that stored edition to the callback. I then update CostoTotale only when it is NULL or differs from the computed sum. If the write fails with RowChangedElsewhere, I still reconcile and commit, and then return that status. Any other failure returns at once. The caller needs a righeSalvataggio on SpeseCorso13 that recomputes the lines and reads their total. After saving, the sheet should reload the grid and the total. Tests should pin these cases: the total equals the sum of the lines after a normal save, after a save refused because the row changed elsewhere, and when nothing changed. RowDeletedElsewhere should still return without reconciling.